The status mode of cassard prints its JSON on stdout. A warning about a passing hiccup on the serial line, which the exchange recovered from, is written to stdout too, so it lands in the middle of the JSON and breaks any program that parses it. In the status mode, warnings should go to stderr, while stdout carries only the JSON or a failure's message. Every failed run should also end with a single, predictable failure line on stderr. The dump log should be created the same way as the other output files.

Right now ErrorHandle writes the console text of every report to stdout with fwrite. That covers warnings (ErrNo 0) and failures alike. ReportOmittedWarnings writes the omitted-warnings summary to stdout as well. A mode whose stdout is data, such as the status JSON, has no way to keep warnings out of it. I'll add a file-local stream with a SetWarningStream setter. It stays null by default, so stdout remains the default for every mode that doesn't call the setter. Warnings and the omitted summary go through that stream. A failure's console message still goes to stdout, as the header comment promises, so existing callers that read failures from stdout see no change.

I'm using a setter rather than a parameter passed down each call, because ErrorHandle is reached from deep in the protocol and driver code. Threading a stream through all of those calls would touch everything. On a failure (ErrNo != 0) I'll call WriteFailureLine with the error string and code before portExit. That way every failed run ends with the one stderr line that the help text now describes. The port code already routes refused tty settings through the same call. writeDumpReport should open the log with CreateOutputFile in "a" mode instead of a plain fopen, to match how the other output files are created. I still need to check what CreateOutputFile does differently, for example file permissions or whether it handles signals.

For tests, I want to pin down three things. In status mode, a recoverable line warning must leave stdout as pure JSON and appear on stderr. A fatal error must still print its message on stdout and then exactly one failure line on stderr, followed by the exit code. Without the setter, warnings must still reach stdout.